If the telephone's card count was once read as zero and a later count read fails, the page still treats the telephone as empty. A sync can then proceed as if nothing is there and risk the cards keyed in meanwhile. A failed read should leave the count unknown.

Today, when DeviceBook::GetCount returns nothing, QueryDeviceCount shows kCountFailed and clears countRequested. It leaves knownCount untouched, so a zero from an earlier successful read survives. The test's name says an unknown count must not count as an empty telephone, and the sync probably relies on that distinction. But a stale zero is indistinguishable from a fresh one, so the empty-telephone path is taken even though the telephone may have gained cards. The fix is to set knownCount to kCountUnknown on failure. Then the existing unknown-count handling applies, and I don't need a second staleness check inside the sync. The label keeps its text, and I note in the comment that the count it shows may be old and that a sync reads it again.

The test first stores no cards, runs QueryDeviceCountTask and checks that the count is 0. It then keys a card in on the telephone and makes "getcount" refuse twice, once for ShowAgain and once for the sync. It expects KnownCount to have no value. After answering No to the sync, the telephone must still hold all its cards.